When a group has many members, the check for whether the current user belongs to a named group can wrongly answer "no". The group entry may not fit the fixed lookup buffer, and the user is then treated as not in the group. Large groups should be checked correctly.

InGroup looks up the group by name with getgrnam_r into a fixed 16384-byte buffer. It treats any nonzero return, or a null result, as "not in the group". getgrnam_r returns ERANGE when the entry does not fit the buffer, which happens when the member list is long. So membership in a big group silently comes back false. A false negative here is worse than a slow lookup. I could query sysconf(_SC_GETGR_R_SIZE_MAX), but that is only a hint and can still be too small. The cleaner fix is to retry on ERANGE with a doubled buffer.

The doubling needs a ceiling so that a broken resolver cannot make it grow without end. I cap it at 1 << 24 bytes. When the loop stops because of that cap, the last result is still ERANGE. That case, and any other error, falls through to return false, as before. A group that does not exist still yields a null found, which also returns false. ERANGE requires including <cerrno>. A unit test is hard to write without a real large group. At minimum I should check by hand against a group whose entry exceeds 16 KB.